Clients reach the application server over a bare, unauthenticated TCP connection, and the server now expects every connection to sign in. A connection must be able to log in with user, password and company and get back a session ticket, present a ticket it already holds, and log out so the ticket is revoked. Connections off loopback should run inside TLS, with a configurable file of trusted certificates. Connecting should not hang forever, and a reply whose header announces a huge length should not make the client reserve that memory before the bytes arrive.

Today `RemoteConnection` owns an asio io_context and a TCP socket behind a pimpl. `open(address, port)` resolves and connects with no time limit, sets no_delay and returns. `roundTrip` writes the frame, reads the fixed header, then builds a string of the full announced length and reads into it. There is no sign-in step, and no way to run the connection through TLS. The server side now rejects every request except Login, Hello and Logout until the connection has signed in, so the present client can no longer create objects at all.

The transport should not stay hand-written asio in this file. There is a `com::Channel` that connects with a deadline and optionally wraps the stream in TLS, and I will use that. The connection then holds a `unique_ptr<Channel>` plus its own `broken_` flag, and the pimpl goes away. For TLS I need a client context built from a CA file. Building one per connection is wasteful, so I keep a mutex-guarded map keyed by CA file path. An empty path means the system store. Whether to use TLS is decided by the endpoint: always off loopback, and on loopback only when asked. Connecting with the handshake gets a 30-second deadline. Replies get no deadline, since a reply can take as long as the server's work.

Address, port, ticket, TLS flag and CA file now travel together, so `open` and `createRemoteObject` take one endpoint struct instead of loose arguments. When the endpoint carries a ticket, `open` sends a Hello with it right away. A refusal raises EOleError, and the half-built connection is destroyed, which closes the channel. With an empty ticket no Hello is sent, and the caller is expected to call `login`, which sends Login with user, password and company converted from UTF-8 and returns the issued ticket as UTF-8. `logout` sends Logout. All three go through one helper. It turns a non-ok reply into EOleError with the server's message in GBK, which matches how the rest of the module reports errors.

For reading the payload, I stop trusting the announced length when allocating. I reserve at most 64 KiB and read in chunks of up to 64 KiB until the length is met. The buffer then grows only as bytes actually arrive. A read returning zero means the server closed, and it goes through `fail`. Channel errors are caught next to decode errors, and both mark the connection broken and shut the channel down, so later calls still raise at once. `close` and `isOpen` must cope with `channel_` being null. `roundTrip` rejects a null channel as a closed connection.

Other code has to follow. The header declares the endpoint struct, `login`, `logout`, and a forward declaration of `com::Channel`. The WorkCenter builds its endpoint from its settings, checking the port range and passing along the TLS flag and CA file. Any other caller of the old `open(address, port)` or `createRemoteObject(address, port, progId)` still needs a look.

Tests should pin down several things. Opening with a bad ticket raises. `login` returns a non-empty ticket and makes object creation work. Calls made before sign-in come back as server refusals. After `logout`, presenting that ticket is refused. `usesTls` is true for a non-loopback address even with the flag off. A reply header announcing a length far larger than the bytes sent, followed by a close, fails cleanly, leaves the connection broken, and makes the next call raise at once.